Three suggestion modules (the secondary-dominant chain and related-ii code, the deceptive resolutions, and the substitute logic) each carry their own copy of one routine. It finds the diatonic row whose numeral matches a secondary target, ignoring one leading accidental, and checks whether that row's quality is minor or diminished. Some copies also repeat the major/minor table choice. The copies could drift apart and give different answers for the same target numeral. I want one shared definition of "the diatonic degree a target names" and "is this target minor or diminished" that all three use, with the current suggestions left exactly as they are.

In this file, diatonicTableFor picks the major or minor diatonic table based on key.mode == "major". findTargetRow strips one leading accidental from the target and from each row's numeral, compares them case-sensitively, and returns the first row that matches or nullptr. isMinorOrDiminished tests for "min" or "dim". The deceptive-resolution module has the same matching against the major table only, plus its own isMinorOrDiminished. The substitute module inlines all three steps. Nothing is wrong with any single copy. The problem is that there are three copies.

I'll put the matching and the quality test in a shared suggest/TargetDegree header: a findDiatonicRowForNumeral that takes a table and a numeral, a diatonicTableForMode that takes a mode string, and isMinorOrDiminishedTriad. findTargetRow stays as a thin local wrapper so that suggestRelatedIIs and applySecondaryResolution keep reading the same way. I'm passing the table in, not the key. A key-taking helper would suit this file, but the deceptive-resolution code deliberately reads targets against the major table whatever the mode, and a table parameter covers both uses. The shared helper has to behave exactly like the old loops. That means stripping a single leading accidental on both sides, comparing case-sensitively, returning the first match, returning nullptr when nothing matches, and having diatonicTableForMode use minor for anything that isn't "major". The triad helper has to accept "min" and "dim" only, so seventh-chord qualities keep their current result.

There is still plenty that is specific to this file: secondaryTarget, makeChainDominant, and the code in applySecondaryResolution that builds note names and tracks flats. Tests should pin the helper down directly. They should check that accidentals are ignored and that a flat target like bVI finds VI only if the table spells it that way. They should check that case matters, that an unknown numeral gives nullptr, that a minor-mode key uses the minor table, and that "maj" is not counted as minor. A few existing related-ii and secondary-resolution outputs should also be checked to make sure they don't change.